When a credit note is raised against a purchase that is already paid in full, the form only says "Enter the amount paid". That is misleading, because no amount can ever be accepted for such a purchase. The form should say that the purchase is paid in full, name its number, and tell the user what to do instead: reset the lines and enter the returned goods on the [F4] Item page, or pick a purchase that still owes.

Today `DialogCreditNote::validate` adds "Enter the amount paid" whenever the paid field has no error yet and either could not be read or holds zero or less. For a purchase paid in full, a user who follows that advice enters an amount, and the save then refuses it for the same reason. The first message sends them down a dead end. I only want a different text in that one case, so I keep the existing condition and decide inside it. I take the acquisition id from `m_purchaseLines`. If it is a real value, I ask the business layer through `purchasePaidInFull`, passing the note's own id, or `NoValue` for a new note, so that the note being edited probably is not counted against itself. If the purchase is paid in full, the error names the purchase by `purchaseNumber()` and says what to do instead. Otherwise the old message stays. The business check may leave errors on `m_business`, so I clear them afterwards to keep them out of the dialog's own error list.

A test should pick a purchase that is paid in full and add a returned line. It should then check three things. The first OK shows the new text with the purchase number and not "Enter the amount paid". After an amount is entered, the save refuses with its own paid-in-full text. No credit_note row is stored.